When the duplicator connection ends, through a disconnect or a dropped link, some of its state lives on. Queued messages not yet handled, the requested data quota and image chunks still in flight carry over. A late quota request read after the end can also raise the quota again. Nothing from an ended connection should leak into the next one.

Today Disconnect stops the scanner and reader, calls EndConnection if connected, sends the close frame and closes the device. DropConnection resets endpoints, closes the device and zeroes dataQuota. Neither clears the messages queue. Neither aborts outgoing transfers nor resets the image state (imageRemaining, imageUnread, imageExhausted, imageFile). So the main loop can still take messages from a dead connection, and leftover image chunks can spill into the next session. AddDataQuota adds unconditionally, so a request read just before the end can raise the quota again after it has been cleared.

I'll put one helper, ForgetConnection, on both paths rather than patching each separately. It clears messages, zeroes the quota and aborts transfers on the out endpoint, but only if the device is still open and that role exists. It then calls RestartImageTransfers and resets the image fields. Disconnect needs it before the close frame and CloseDevice, and DropConnection before CloseDevice. AddDataQuota returns early when not connected. The header comments should say this.

Tests should pin three things. After either call the message queue is empty and the quota is 0. AddDataQuota leaves the quota unchanged while disconnected. A new connection begins with no image state left over.